Two SetName macros exist, LUMO_SET_NAME and LUMO_SET_NAME_MAPPED. Their bodies are nearly identical and differ only by a RenameMapped call after the rename. Any change to the rename sequence has to be made in both places. One shared definition should serve plain renames and renames that need a follow-up step, with behaviour unchanged.

Right now LUMO_SET_NAME opens the op, enters write on the receiver, sets the name on the snapshot slot and returns c.Done(). In another file, LUMO_SET_NAME_MAPPED repeats that whole body and adds RenameMapped(*c.snap, c.slot) before Done. It is used for INorvNetClass and INorvClearRule. The two copies can drift apart. Each further follow-up action would need yet another copy.

I'll make a single macro, LUMO_SET_NAME_THEN, that takes an extra statement argument. That statement runs after the rename and can use c. LUMO_SET_NAME becomes that macro with an empty argument. The mapped copy goes away, and both of its call sites pass RenameMapped(*c.snap, c.slot) directly. I prefer this over a bool flag or a second near-copy because the follow-up stays visible at each call site. The empty argument leaves a lone semicolon, which is harmless. A test should confirm that renaming a net class or clear rule still updates the mapped scheme rules, and that plain SetName still works as before.